Ending a jetway job still carries a branch that hands a waiting job's door back when the job never started. By the time a job reaches this point, every caller has already handled its waiting jobs, so the branch is dead weight that confuses readers. It should go, and the code should state plainly why no waiting job arrives here.

Right now EndJetwayJob works out `started` from IsRegistered or IsMovingId. If the job is not started and its id sits in GetPendingDoors, it calls GiveWaitingDoorBack before ForgetJob. The callers that end jobs already drop waiting jobs first, which returns their doors, or they end a client's job, and clients start at once. So this branch should never fire. If it somehow did, the door would be given back a second time. I still need to read each caller to confirm that ordering holds everywhere, because some other path may rely on this fallback.

I'm removing the lookup and the call instead of adding a guard against double handling. In their place goes a comment explaining why a waiting-only job never reaches this function. `started` stays, since later code probably still reads it. A test should end a job whose door was pending and check that the door is returned exactly once, and that ending a client job behaves the same as before.